Tag completion hooks itself onto document windows from a hidden static startup function. Nothing shows that it happens or controls when it runs relative to the document table. It should be wired up explicitly during application setup, like other features, so ordering is predictable.

Right now an anonymous-namespace function, attachToDocuments, runs through Q_COREAPP_STARTUP_FUNCTION. It connects DocumentTable::Opened so that every opened frmTemplate whose txtFile lacks a TagCompletion child gets a new one. That runs when QCoreApplication is constructed. It is invisible from the setup code, and it calls Documents() before anything else has had a chance to configure it. The page checker is being moved off startup hooks and static CommandRegistrar objects onto an explicit RegisterCheckPageCommands. I want tag completion to follow the same pattern, so I am making it a public RegisterTagCompletion declared in tagmanager/registration.h.

The body stays the same: the null checks and the findChild guard still prevent double attachment. Whoever builds the app still has to call the new function. Probably that happens in the main window setup, and it needs a look. A test should pin two things. Before registration, opening a document adds no TagCompletion. After registration, each opened window gets exactly one.